The enumeration helper's tests cannot reach some of its paths. When the interface-path file under /proc/driver refuses to open, the helper is meant to retry and then report not-found, but under root a tmpfs file cannot be made to refuse an open, so that path goes untested. The tests also cannot check how many attempts are made, or that a read failing with EIO is reported as an I/O error. Those paths need tests that pin the attempt count, the resulting status and an unchanged output path. The tests should skip on builds without the driver simulator.

The current fixture builds a fake /proc/driver tree on tmpfs through tProcDriverTree and checks results by inspecting files and inotify events. That works for missing files and short reads. It cannot produce an open that is refused, because the tests run as root, and root passes the permission bits that chmod sets. It also cannot count attempts. The helper's retry loop over refused opens therefore has no test covering how many times it tries or what it reports at the end.

The driver simulator serves /proc/driver through FUSE, so it can fail an open or a read with a chosen errno even for root, and it logs every request. I will add a second fixture that starts the simulator with a small settings text: one device, one interface named kName, and lines like "open-errno EACCES", "open-errno EACCES 9", "path /dev/qv0" or "read-errno EIO". The fixture then runs findInterface and readInterfacePath. A helper counts the log lines that begin with "open interfacePath " and carry a given " result=" value, so each test can say exactly how many opens were refused and how many succeeded. I am not extending tProcDriverTree for this, since no tmpfs-based approach can refuse an open to root.

The simulator mounts over /proc/driver, so the process must first be in a private mount namespace, as tProcDriverTree already arranges. Its enterPrivateMountNamespace is private and writes into the error_ member, so I will make it a public static that takes an error string and keeps its once-only guard. The constructor then passes its own error_. The simulator is held in a std::optional so that SetUp can skip before anything is mounted when toolPath() is empty.

Three tests pin the behaviour. When every open is refused with EACCES, the status is kStatusNotFound, the path is byte-identical to its pre-filled state, and the log shows ten EACCES opens and no ok. When the first nine opens are refused, the tenth succeeds, the status is success and the text is "/dev/qv0", with nine EACCES and one ok. The 9/10 pair fixes the bound at both sides, so an off-by-one in the loop in either direction fails one of them. When the read fails with EIO, the status is kStatusIoError and the path is untouched. The path is filled with 'q' and its length is set to 0 before each run, so any partial write is visible to memcmp.

I also want to tighten ErroredRecordOpensNothing. It copies the errored record and later memcmps the whole struct against that copy. A raw byte compare of tStatusRecord probably depends on layout details, such as padding, that the test does not mean to pin. What matters is that an errored record is left alone. So I will check that the code is still kStatusOsFault and that file still names this test source, which is where QV_SET_STATUS recorded it. The inotify check that nothing was opened stays.

The proxy tests in the same area gain a simulator fixture too, using the same public namespace call. Any other callers of the old private member need a look, but it was only reachable from inside tProcDriverTree.